The start menu has no way to see the construction withholding tax (Bauabzugsteuer) that we keep back from contractor payments. We need to see, per year, what was withheld each month and for which tax office, with the payments behind each amount. That list has to be printable. We also need to print, for each company, a statement of what was withheld for them, as §48a Abs. 2 EStG requires. The start menu should offer this next to Anordnungen and Fälligkeiten, and it should close together with the other screens.

The start menu lets the user open the logins, the journal, the sign-offs and the due list. Each of these screens is a QPointer member on AppController. Each is opened through openDatabaseScreen with a factory lambda, and closeScreensBesideStartMenu closes each one. Nothing covers the withholding tax. So I am adding a withholdings screen that follows the same pattern. StartMenu gets a button that emits withholdingsRequested. AppController connects that signal to a new openWithholdings slot, keeps the screen in m_withholdings and closes it with the others.

Printing follows the sign-off screen. The general print request passes openPrintSettings a snapshot provider. That provider captures a QPointer to the screen and returns std::nullopt if the window has closed by the time the dialog asks for data. It must not capture the raw pointer from the factory, because that object can be gone by then. The per-company statements work differently. The screen builds the ListSnapshot itself and sends it along with statementPrintRequested, so the lambda just copies it by value and returns it.

On the reporting side, the new kinds Withholdings and WithholdingStatement need a place in every switch over ListSnapshot::Kind. That covers the column headings, the title lines, the PDF file name and the report layout. The statement reuses PaymentOrderReport with its own heading. Tests should check three things: the start menu button opens a single instance, closing the start menu closes it, and printing after the screen has closed does nothing and does not crash.